Very long line series are slow to draw. When a linear or stepped data set has far more points than the chart is pixels wide, the line is already thinned per narrow device column. But the stroke that remains still zigzags up and down through each crowded pixel column, and the rasteriser spends most of a frame on that zigzag. I want such lines to draw much faster while covering the same pixels, keeping every spike. Dashed lines, filled areas and rotated or sheared drawing must look and behave as they do now.

Today `PixelPolyline::begin` takes a plain `mergeColumns` flag. Merging happens only when that flag is set and the device mapping has no rotation or shear and a nonzero x scale. Each point goes into a column, `floor((a·x + tx) · columnsPerPixel)`, with `columnsPerPixel` at 4. A run of consecutive points in one column collapses to its first, lowest, highest and last point, in drawing order. That caps the stroke at a few points per quarter pixel. For a million-point series, though, each pixel column still holds up to sixteen points that jump between the top and bottom of the data. Stroking that jagged path, with joins and overlapping coverage, is where the time goes. The reduction cannot fix this, because dropping more points would lose spikes.

My plan is to stop stroking crowded columns at all. I will split each pixel into eight slices, tracked as whole-number indices, and keep the same first/lowest/highest/last extremes per slice. The closed slices of the open pixel wait in a pending list until the pixel ends. If the pixel turns out to hold many points (`denseColumn` = 24, about three per slice), I record only each slice's top and bottom in device pixels as a `DenseColumn`. The ink for those ranges can then be computed directly as a mask, and the stroke simply skips that column. It breaks into subpaths around the column and resumes from the column's last point. Otherwise I emit the slices' extremes as before.

I prefer this to coarser merging, for example one column per pixel. Coarser merging still leaves a zigzag to stroke and blurs shape within the pixel. Filling per-slice ranges gives the same pixels with almost no rasteriser work. For each slice I also keep the y of the point before it (`entryY`), so the segment leading into the slice is counted in its height range.

The edge cases need care. Dashed lines must keep every point, because a dash pattern follows the drawn length. A single flag is no longer enough, so `begin` takes a three-way `Reduction`. The filled area needs one continuous outline, so `generateFilledPath` asks for slice extremes only. Non-finite points are still dropped. Huge device coordinates must not overflow the int64 conversion, so I clamp them before flooring. The pixel index is `slice >> 3`, which floors correctly for negative slices too. `begin` must reset the subpath starts, dense columns, pending slices and resume point, so the buffer can be reused between frames.

In the renderer, `drawLinear` now builds one path with a subpath for each subpath start. A lone-point subpath still gets a zero-length segment so it draws its caps, and the old empty-points early return goes away, since no starts means an empty path. After the stroke I fill the dense columns in the line colour. The fill uses the line width scaled by the device's x scale and is clipped to the content rect in device space. The gradient branch does not fill dense columns, so I still need to check that `linePoints` requests ranges only when the plain stroke is taken. Stepped drawing also goes through `linePoints` and needs the same look.

Tests should pin down the following:
- A column with exactly 23 points stays in the stroke, while one with 24 becomes a dense column.
- Subpath starts split the stroke correctly around dense columns, and each new subpath resumes at the column's last point.
- Slice ranges include the entry segment.
- Dashed lines and rotated or sheared transforms keep their old output.
- Non-finite points and far-off coordinates behave sanely.
- Rendered pixels for a dense series match a full stroke closely.